After a grid chop, if I drag one marker, add one, delete one or unconfirm one, and then touch tempo (x2, /2, tap, detect, a typed BPM), the bars setting, trim or the loop handles, the session throws my edits away. It re-chops the grid and the marker I moved is gone. Once I have edited a grid by hand it should be mine: those commands should leave every marker exactly where I put it. A grid I have not touched should still follow the new tempo or region as it does today. Edits to an auto chop should not change how it is treated.

Today a grid chop sets `lastChop` to `ChopMode::grid`, and the tempo, bars, trim and loop-region commands re-chop whenever that mode is still set. A hand edit does not clear it. `moveMarker` turns the marker's origin to manual and confirms it, but `lastChop` stays grid, so the next `setBpm` builds a fresh set of grid markers with new ids. The dragged marker disappears. The current test, TempoChangeRechopsTheGridAndDropsMovedMarkers, asserts exactly that behaviour.

I could leave `lastChop` alone and have the re-chop check whether any marker has a non-grid origin. That misses too much. A deleted marker leaves every survivor still tagged grid. Toggling confirmation does not change origin at all. An added marker might be caught, but the other cases would not. The cleaner rule is that a real hand edit of a grid chop ends it: `moveMarker`, `addMarker`, `removeMarker` and `toggleMarkerConfirmed` set `lastChop` to `ChopMode::none` when the current mode is grid. After that, nothing re-chops until the user asks for a new grid.

Two limits keep this narrow. First, the edit has to actually do something. An id that matches no marker should return early without touching `lastChop`, so a stale id from the UI cannot silently unpin the grid. Second, an auto chop must stay `ChopMode::autoDetected` after an edit. Whatever depends on that mode should keep working, so the reset applies only to grid. I should check whether anything else reads `lastChop`. The top bar's grid buttons probably light from it, so an edited grid would show no lit choice. That looks right, but it needs a look. I also need to confirm that `getChops` simply gives no slice for markers that fall outside a moved loop region, rather than clamping or dropping them. The edited markers have to stay byte-for-byte equal.

The existing test has to be replaced, since it encodes the old behaviour. I want a table test: every command the window sends against each kind of hand edit, including "none". The command set is x2, /2, tap, detect, a typed BPM, each bars setting from Auto through 32, the trim toggle, and both loop handles. Each case gets its own fresh session with a sine, a downbeat, a detected BPM and a grid chop of 8, plus a scoped trace naming the pair.

For the untouched case, the test pins the mode as still grid and checks for 8 markers starting at `loopStart`. Each marker should sit within `oneMs + 1.0` of its even step, have grid origin, and carry an id at or above the pre-command `nextMarkerId`, which proves the grid is fresh. It also checks that there are 8 chops. For an edited case, the test expects mode none, markers equal to the snapshot taken after the edit, and `nextMarkerId` unchanged, so no markers were minted.

A second test covers the lifecycle. Moving a marker still makes it manual and confirmed, and it ends the grid chop. A new `gridChop(4)` makes tempo changes follow again and replaces the old ids. Move, remove and toggle with id 9999 leave the mode at grid. Adding a marker after `autoChop` keeps it auto. The file needs `<functional>` for the command tables.